Template and data file names such as "pn_loc.html", "pk_loc.html", "search.html", "slide.html" and "opis.html" are written as bare literals across many call sites, and so is the "Brak pliku: " message. A rename or typo goes unnoticed. Each name should be spelled in exactly one place.

Today LocationTemplateFor returns "pn_loc.html" when the key starts with "pn" and "pk_loc.html" otherwise. ShowLocation builds its missing-page message by prefixing the literal "Brak pliku: " to the page path. The same pattern of inline names shows up in the full-text search page ("search.html") and in the slide form ("slide.html", "opis.html", "kev1.wav"). Nothing ties these names together, so a renamed template or wav file means hunting down every literal. I will give the template names one shared home, a template_files header under pages, and include it here. Location code, search and slides will then all refer to the same named constants. The disc asset kev1.wav goes with other disc files under tables instead, and the message prefix becomes a named constant next to kLocationCaption. I am not switching to configuration or path lookups, because that would change behaviour.

The "pn" prefix test stays as it is. The constants have to produce exactly the same strings as the old literals. A test should check that LocationTemplateFor still picks the national-park template for keys starting with "pn", including the bare key "pn", and the park template for every other key, the empty string included. It should also check that the missing-file message text has not changed.